Ports can only be opened when they are local devices, such as terminals. Many setups put the serial line behind a network device server, and programs using this Windows-style serial API cannot reach it. I want a port-folder entry that names a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" server to open and behave like a serial port. Over rfc2217, line settings should reach the server. The header documentation should describe this behaviour.

Today CreateFileA opens a device path and line state goes through termios. ReadLineState calls tcgetattr and WriteLineState calls tcsetattr and then sets the modem lines. The header documents that line state, timeouts, queue sizes and ClearCommError need a terminal and fail on "NUL" or any other device. A device server is reached over a socket, so tcgetattr on that fd would fail. For that reason a network port needs its own kind. For it, ReadLineState returns the DCB kept per handle, and ApplyLineState only checks the DCB through DcbToTermios and does not apply it. Reads, writes and waiting-byte counts can keep the same poll-based paths over the socket. HungUp must treat a peer close or reset like an unplugged adapter, so that reads and writes fail.

Over rfc2217, WriteLineState also has to send baud rate, data bits, parity and stop bits, both at open and on every SetCommState. The open must fail if the server refuses the option or gives no telnet answer within 3 s. It does not wait more than 1 s for answers to the settings, because some servers never answer. The connect waits at most 5 s. Each HOST:PORT is claimed once per process, which keeps the existing exclusion. An entry that cannot be read, or that names a malformed address, must not open. Tests should cover several cases: bracketed IPv6 and hostname parsing; a second open of the same server being refused; DCB round-trips on tcp://; settings sent on rfc2217; the refused and silent telnet cases; and reads failing after the server closes the connection. I update the header comment to state all of this.